Replotra always opens the thermal recorder on the ppdev device that matches the port address: 0378h gives /dev/parport0 and 0278h gives /dev/parport1. Users whose recorder sits on some other parallel device cannot point the program at it. The "Thermal Recorder" section of the profile should accept a "Device" key naming a /dev path, and that device should be used in place of the address default. If the named device cannot be opened, the user should get a single error message that names it.

Today RecorderPort() returns the injected port if one is set. Otherwise it builds the device path only from PortFlag(), through ParportDeviceForBase with 0x278 or 0x378, and creates a PpdevPort when the cached device's path differs. I plan to read the "Device" string from the recorder section of m_profile, capped at 255 characters, and pass it to ParportDeviceForBase as an override. That function probably still needs a parameter for this, and I need to check that an empty name falls back to the address default. I only accept values starting with "/dev/" and clear anything else, so the profile cannot make the program open an arbitrary file as a port. A port injected by a caller still wins, and the header comment should say so. The existing check on DevicePath() already rebuilds the port when the path changes.

For the test, the rig always injects the emulated port, which would skip the device logic entirely. I will give the constructor an `emulated` flag, defaulting to true, so this one test can run against the real PpdevPort. The test uses a device that does not exist, calls StartRecorder, and checks three things: exactly one host message, the message contains "Recorder port failed", and the message contains the configured path.